Playback waits between steps by sleeping 1 ms at a time and checking the stop flag after each sleep. That means constant wakeups during long pauses, and a stop is not noticed the instant it is set. The wait should sleep until its deadline, wake at once when a stop is requested, and return without sleeping if stop is already set. The wrap-safe deadline handling must stay.

Today `WaitUntil` takes a `std::atomic<bool>` and loops while the wrapping difference `deadline - clock.NowMs()` is still positive. It checks `stop.load()` on each pass and, as the header comment says, sleeps 1 ms between passes. The cause is the flag type: nothing can block on a plain atomic, so polling is the only option. I am adding an overload that takes a stop flag another thread can wake. It only forwards to `clock.WaitUntilMs(deadline, stop)`, so each clock decides how to sleep. The steady clock can block until the deadline or the stop, and a test clock can do whatever suits it. Every `Clock` implementation, fakes included, probably needs that method, and I still need to check that. I am keeping the atomic overload for callers that still hold a plain flag, and I am updating its comment to say it polls every millisecond. While I am in `MoveInterpolated` I am also re-wrapping two long statements, which is formatting only.

The test should use the steady clock. It should show that a stop set from another thread about 20 ms in ends a 60-second wait well early. It should show that a wait with stop already set returns without sleeping. It should also show that, with no stop set, the wait does not return before the deadline, measured as a wrapping difference.